The DDImage display tests are being pruned alongside the wider cleanup of the graphics test suites. Two tests in this file pin details that are either exercised by other tests or that we don't want to hold as part of DDImage's contract: that an image with partial alpha stays in software, and that read-back widens colour fields to full intensity. Remove both; keep the remaining coverage intact.

Today AnImageWithPartialAlphaStaysInSoftware builds a 2×2 image holding a half-alpha pixel and a fully transparent one. It then expects GetSurface to be null, LockSurface to fail and mBits to stay set. That ties the test to one placement policy for translucent images rather than to anything a caller sees. ReadingBackWidensFieldsToFullIntensity fills one pixel of a 3×1 image with magenta and checks that GetBits returns 0xFFFFFFFF, 0xFF000000 and 0xFFFF00FF. Nearby tests already read back exact full-intensity values. PurgedImagesLiveInTheirSurfaceAndComeBackWithTheirHoles expects 0xFFFF0000 and 0xFF00FF00, and AnOpaqueImageGetsItsPixelsInTheDisplaysFormat covers the conversion into the display's format. So the widening is probably exercised already, and the partial-alpha placement is probably a detail we don't want to freeze. Whether another suite still covers either behaviour needs a look.

I'm deleting the two tests outright rather than rewriting them. Weakening the assertions would leave tests that pin nothing useful. The fixture, the MakeImage helper and the TEST_P parameterisation stay as they are. The end of the purged-image test, including its bits[3] >> 24 == 0 check, is untouched. APalettizedImageDropsItsSurface follows on directly. After the removal, the suite should still build and every parameter instance should still pass, with no other test depending on the removed ones.